Opening a word list file that is larger than the current buffer quietly drops every word that does not fit. With no chip selected the buffer is tiny, and even with a chip, words past the end of its flash are lost without a word. The user thinks the whole file is loaded, and saving back under the same name then cuts the file down for good. Opening such a file should say how many words were left out and from which address on. Saving the shortened buffer over that same file should ask first, with "no" as the default answer.

Right now ffne1Click reads the file into a FlashImage, builds a grid sized from state.FlashEnd (or 2 when no chip sets it), and calls image.applyTo on the grid. Any word whose address lies past the grid simply never lands anywhere, and nothing tells the user. spe1Click asks for a name and writes the grid out. So a round trip of open and save to the same path shrinks the file, and nothing in the flow warns about it.

The image already knows which addresses it holds, so the place that can tell what was dropped is applyTo itself. I will have it hand back how many words it left out and the lowest such address. ffne1Click then shows an information message with the count and the address, formatted through hexWordText as four hex digits. I prefer this to working out the loss afterwards by comparing the image with the grid, because applyTo is where that decision is made. ffne1Click also remembers the path in partlyLoadedFile_ when words were left out, and clears it otherwise. A later open of a file that fits then stops any question.

In spe1Click, if the chosen name equals partlyLoadedFile_, I ask before touching anything, and a no returns before state.LastFile is changed. I could reuse warningYesNo, but its default is "&Ja", and a slip of the Enter key would destroy data. So Messages gets a questionYesNo whose default is "&Nein", and Escape and the close box still mean no. The real implementation shares the button setup with warningYesNo through a small helper that takes the default as a flag. The recording fixture in the tests needs the new method too, feeding the same questions list and answers queue.

The edge cases sit in the sizes. With no chip the buffer holds 16 words, so a file of 0x800 words should report 2032 left out from 0010. With FlashEnd at 0x3FF a word at 3FF still fits, while words at 0400 and FFFF make two left out, and the message names 0400 as the first. A file that fits must produce no information at all. Saving under a different name must not ask, since the original file stays whole.

Tests should pin down each of those message texts and counts. For saving, the test first refuses the question by the default and checks that the file is unchanged. It then saves elsewhere and checks that no question comes. It then answers yes and checks that the file now holds only the one word that fit. Last, it reopens a fitting file and checks that saving it asks nothing.